Once the client is online, its 100 ms retransmission tick runs nonstop, even when no PUBLISH, PUBREL, SUBSCRIBE or UNSUBSCRIBE is waiting for an acknowledgement. An idle connection therefore wakes its thread ten times a second for nothing. The tick should sleep whenever nothing needs re-issuing, and wake only while a stored packet is counting down.

Retry timing must not change. A re-issue should land exactly where a tick that had run since the CONNACK would have put it. Packets whose retries have run out, or that never retry, should not keep it awake.

Today `RxConnAck` calls `SetTimer(RetryTimer, TickMs)`. `Retransmit` then re-arms the timer on every pass while `FOnline` is set. The tick therefore runs from the CONNACK until the link closes, whatever `InFlight` holds. The tests show this directly: after a ping they count three active timers (ping, retransmission tick, wait for a byte), and after a reconnect they count two (ping and retransmission). On a quiet connection that is a wake-up every 100 ms spent decrementing nothing.

I want a single place that decides whether the tick runs, and I will call it every time the set of counting packets changes. That means storing a packet in `DoSend`, the CONNACK, every deletion (`flowEnded`, `RxSubAck`, `RxUnsubAck`) and the end of `Retransmit`. `RxPubRec` also needs it, because resetting `Counter` to `RetryTime()` can revive a packet whose retries had run out. The rule is simple: the tick runs only while online and while at least one stored packet has `Counter > 0`. Idle packets, whether failed and kept open by the failure handler or stored with RetryTime 0, wake nothing.

The subtle part is timing. I could arm the tick on a fresh 100 ms interval from each store. That would shift the re-issue points compared with a tick that never slept, and the phase would drift with every sleep and wake. I would rather keep the `Counter`-per-tick model untouched and pin the tick to a grid counted from the CONNACK. A packet stored between grid points gets its first decrement at the next point. For a store at 1250 ms the first re-issue then comes 5950 ms later; for a store at 1300 ms it comes 6000 ms later, as before. To place the grid I need the current time. The client only reads time through its timers, so the `Timer` interface gains a `clockMs()`: the fake reports its simulated time, and the Qt one reports the steady clock. I remember the origin at the CONNACK and the index of the last tick that ran. Packets carried over from an earlier connection then count down from the new CONNACK.

Once the tick sleeps most of the time, precise timers buy little. I can switch the production timer to `Qt::CoarseTimer` so the system can fold wake-ups together. A coarse timer may fire a few ms early and a busy thread may fire late. So in `TimerProc` I will round the elapsed time down to a grid index after adding a `TickMs / 10` allowance, rather than truncating the raw time. I will also clamp negative elapsed times to zero. Packets the owner pushes into `InFlight` directly will only be noticed at the next store or CONNACK; I should note that beside the member.

The existing fixture expectations drop by one timer each: ping plus byte-wait, then just the ping; and just the ping after a reconnect.

For new tests I want KeepAlive 0, so that online the tick is the only timer left. The first test runs each kind of flow: a QoS 1 PUBLISH, a QoS 2 PUBLISH through PUBREC to PUBCOMP, a SUBSCRIBE and an UNSUBSCRIBE. Between flows I advance by 250 ms so the phase moves. Each flow checks four things: no timer before the store; exactly one armed at the next grid point after it; still one after PUBREC while the PUBREL waits; and none after the final acknowledgement. The second test stores a packet at several offsets from the CONNACK: 0, 1250, 1299 and 1300 ms. It then checks that the eight re-issues fall at the first offset plus multiples of 6000, that every one carries the DUP byte, and that the failure comes after the eighth. Once the handler keeps the link open, the connection stays online with the packet still stored and no timer active.